When a CSV file's separator is guessed from its first row, a double quote anywhere in that row flips a quoted/unquoted state. Quotes inside unquoted fields (for example an inch mark like 5"), or separators sitting inside a field that the reader would not treat as quoted, then skew the count and the wrong separator is picked. The guess should count fields exactly as the table will later be read with each candidate separator. The existing order still breaks ties, and ';' remains the default.

At present SeparatorIn walks the bytes and toggles `quoted` on every '"', wherever it falls. Outside that state it counts ';', ',' and tab up to the first '\n'. The reader itself only opens a quoted field when the quote starts the field. So a stray quote mid-field, such as `Width 5"`, inverts the state for the rest of the row. Separators after it are then ignored, or ones inside the real quoting are counted. A quote that never closes also swallows the line break, and counting runs into later rows. The root cause is a second, cruder parser that disagrees with TableReader.

Rather than patch the toggle to look at field starts, I'll let TableReader do the work. For each candidate I'll run it over the bytes with that separator, using a small handler, FirstRowFields, that counts CellEnd calls and returns false from RowEnd so reading stops after the first row. The candidate with strictly more fields wins. Strictly more keeps the old tie rule: ';' first, then ',', then tab. A row that none of them splits stays on ';', because every count is then equal and never beats the one before.

I'll discard the result of Read here. Any fault in the heading row should be reported once, when the table is read with the chosen separator. I still need to check that the constructor arguments I pass (empty second argument, false, 1) mean what I expect.

Tests should cover:
- a first row with a mid-field quote, which must still pick ','
- a quoted field containing ';'
- ties
- a row with no separator at all